Some lines in the port test sources run past the project's column limit, and access specifiers sit flush with the class indent. This does not match the formatter's output. The tests should be reformatted to follow the project style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the test OpensOnceClosesOnceAndTellsUsersLastFirst, the two RegisterUserCallback calls each put a whole lambda on one line. That line is longer than the wrap width used elsewhere, which probably sits around 100 columns. The formatter would break it after the opening parenthesis and put the lambda on its own indented line. I am doing this as a formatting-only pass across the test files. The fixtures get "protected:" indented by two spaces, the SetSioExceptionDisplay assignments get wrapped, and the for-loop body that builds entries goes on its own line. I am not adding helpers or renaming anything, because the aim is only to match the formatter's output.

Nothing in the logic changes. The lambdas, the order of registration, and the OnPortOpen and OnPortClose handlers stay the same. That matters here because the test checks the order in which users are told about open and close. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.